The spill file, which keeps scanner entries on disk when the journal file cannot take them, can be appended to when it lacks its naming first line. If a first append failed (a full disk) and left an empty file, the next append writes entries with no name, and a garbled file is appended to as it is. Then the journal file cannot take those entries exactly once. A spill file must never be appended to unless it is properly named. Any file put aside must still have its readable lines taken into the journal, oldest first.

Right now `append()` decides whether to write the header with `made = !file.exists()`. A file that exists but is empty therefore gets entries with no name line. This happens when an earlier first append was cut back to nothing. A file whose first line is garbage is also appended to as it stands. `read()` returns a whole `Contents` of token, every entry and an unreadable count in one go. `setAside()` is described only for files that cannot be read, and nothing here says how the lines in a set-aside file come back.

I want the header to describe what is at the path, not only whether the file exists. I'll add a `Found` enum with Missing, Empty, Named, NotNamed and Unreadable, and a `found()` that reads at most a short first line. Before it opens the file, `append()` sets aside a NotNamed or Unreadable file. If that move fails, it returns an error naming the path. It then writes the header whenever the opened file's size is 0, which covers both a new file and an emptied one. Truncating a garbled file would be simpler, but it would throw away lines that can still be read, so it gets moved aside instead. `isNameLine()` should demand the header prefix, a closing newline and a non-empty token, so that a bare header counts as NotNamed.

I'll replace `read()` with `countEntries()` (newlines counted in chunks, minus the first line, never below 0) and `waiting()`. `waiting()` lists the set-aside files oldest first, then the current one. A separate reader can then stream them rather than holding every entry in memory, which is why the Journal's taking-in code and any other callers of `read()` have to move over. Tests should pin down these cases:
- An empty file gets a header before its first entry.
- A garbled file is set aside and a fresh named file is started.
- A header with no token is NotNamed.
- The count excludes the name line.
- `waiting()` returns files in age order, including names that carry the older `-unreadable-` mark.